When the program stops unexpectedly during an evening with the tables' phones in use, or when the contest is closed and reopened, the tables cannot simply carry on. The codes live in a separate file beside the server. What the tables have already sent is lost: which entries were stored, and which results are waiting for the director. A phone that resends an entry is then not recognised, and held results disappear. Everything the tables have sent should be kept with the contest and come back with it, so the evening continues exactly as it was.

Today the table server owns the evening's table service. It builds the service lazily from the contest once set-up is done. It keeps the codes in a file of its own through eveningCodes, takeCodes and forgetEveningCodes. The session knows nothing of the service. storeTableResults takes a function over the contest alone. If that function reports nothing stored, the session returns at once: the contest is not marked unsaved, no recovery file is written and no signal goes out. So a result held as a conflict for the director touches nothing that survives a crash. The entries the tables stored, which the service needs to recognise a resent entry as a duplicate, are never written anywhere.

I want the session to own the table service, next to the contest, the file name and the recovery file. The session already has side files: each has an extension, a writer and a reader, and they are saved alongside the contest and carried in the recovery file's sections. Adding two more, one for the codes and one for the entries, gives me saving, opening and crash recovery together. A separate codes file managed by the server would need its own recovery path and would still leave the entries out. The codes reader builds a fresh service from the codes. The entries reader hands the entries to that service with takeEntries, and only if a service exists. That makes the order matter: the codes side file must be registered before the entries. An entries section without codes is read for errors and then dropped.

storeTableResults changes to pass the service along with the contest. A held result stores nothing in the contest but does change what must be kept. I compare the service's revision before and after the call. If nothing was stored and the revision did not move, nothing happens, as before. Otherwise the evening is unsaved and the recovery file is rewritten. `changed` is emitted only when the contest itself changed. When only a held result was added, I emit savedStateChanged, and only if the evening had been saved, so the caption follows without panes redrawing. Reading calls and resent duplicates must not bump the revision, or every poll from a phone would dirty the evening.

A new openTables creates the service from fresh evening codes when set-up is done and none exists yet, and writes the recovery file so the codes are kept from the first moment. The server's start then calls it. Its service() just asks the session, opening the tables if needed. The server no longer needs a codes file path in its constructor. forgetEvening no longer resets a service of its own.

Opening a file, clearing the contest and restoring from recovery must each drop the previous evening's service before the side files are read. Otherwise stale codes or entries would survive into another contest. In open and restore the reset has to come before the side-file loop, since that loop may recreate the service. The same three places also call forgetArchiveState, so that no archive state from one evening carries over to the next.

A test should build an evening, store results from a table, and hold two conflicts, one whose slot has a contract and one typed. It should check that the revision rises for those but not for a duplicate or a round call. It should then round-trip codes and entries through their text forms into a fresh service. After the round trip, a resent entry must come back as a duplicate. The same entry with a different result must be refused with 409. The held conflicts must be unchanged, and a new conflict must continue the id numbering.